Several test and source files no longer match the project's formatter configuration. Running the formatter over them rewrites include blocks, table entries in the parameterised problem-case lists, and a few long calls. That noise then shows up in unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter produces under the current configuration, so that a later formatter run leaves them untouched. Nothing about behaviour, test coverage, expected problems or message texts should change. This is purely about layout.

The settings-problems test file has drifted from what the formatter emits. Its include section puts `<gtest/gtest.h>` in its own group, separated by a blank line from the standard headers `<cmath>`, `<functional>`, `<numbers>`, `<string>` and `<vector>`. The formatter's include grouping evidently treats all angle-bracket headers as one block sorted alphabetically. So gtest belongs between `<functional>` and `<numbers>`, with no blank line before it. The settings-choices test file has the same split and needs the same merge.

The larger part is the `ProblemCases()` table. Each entry is a braced triple of a name, a lambda that mutates the values, and the expected problem set. Short entries such as "SupplyAtDriveMaximum" or "MovingPart" fit on one line and stay as they are. Some entries were hand-wrapped so that the name and lambda share the first line and the expected set sits on the next. Examples are "SliderMounting", "FrictionType", "ResistorNotSupported", "DriveCurrentBelowMotor" and "ConfiguredLevitorDisabled". The formatter does not accept that split. Once such an entry has to break, it puts the name, the lambda and the expected set each on its own line.

"SupplyAboveDriveMaximum" is kept on a single line today, but it probably runs past the column limit, so it has to break the same way. The entries that already wrap with a multi-statement lambda body are already in the expected shape.

In `TextsAndLevels`, the `spIntLvtNotCompensatingGravity` row is too long on one line. It needs the message string moved onto a continuation line, matching the `spLevitorGravity` row just above it. Those rows contain no lambda, so there the formatter keeps the problem code and `wtHint` together on the first line. I will not force the one-element-per-line shape onto them.

I could hand-edit toward a style I like, or adjust the configuration so the current layout is accepted. Neither is worth it. The configuration is the agreed source of truth, and hand-tuning just drifts again. So I run the formatter and accept its output, including in the choices test and the warning-config source. The warning-config source gets three changes. `CreateWarningConfigList` has its return type broken onto its own line. The acceleration-reserve row is rewrapped so that `57,` joins the long string line.

The main risk is accidentally altering content while touching these lines. Every case name, lambda body, expected problem, warning level and message string has to survive unchanged. "Internal Levitor force is not compensating gravity" is one example, and the `85.1` and `15.5` values are others. Nothing should be reordered either, since test names derive from the case names. String literals should not be split or rejoined by hand, because adjacent-literal concatenation could shift text. Where the formatter moves a literal, I check that the literal itself is unchanged.

For verification, there is no new behaviour to pin down. The existing parameterised problem cases, the texts-and-levels test and the catalogue-choices test should still pass with the same case count. A second formatter run over the touched files should produce no further changes. That idempotence is the real acceptance criterion.